In the two export-to-Excel windows, the keyboard can mark a column but never unmark one, because only a double click clears a mark. Keyboard users therefore end up exporting every column. Separately, lists that sort when a column heading is clicked cannot be sorted from the keyboard at all. Both actions should be reachable by key, and the headings should tell users which key sorts.

Today each export window's Grid1 takes Enter and Space through chooseFromKeyboard, which runs Grid1_Click. That sets the "√" mark, and only Grid1_DblClick clears it, so a keyboard-only user cannot take a column out of the export. I want Space to toggle the current cell's mark, the way it toggles a check box, and Enter to keep doing what a click does. For that I'll add a small event filter that acts on one key with no Ctrl, Alt or Shift held. It does nothing while the current column is a fixed column or the grid has no scrollable columns. Its toggle calls Grid1_Click when the mark cell is empty and Grid1_DblClick otherwise. Qt runs the most recently installed filter first, so if this one is set after chooseFromKeyboard it sees Space before chooseFromKeyboard does.

For sorting I'll use the same filter with F3, hand the callback the current column, and put a tooltip naming the key on the fixed-rows view. In frmCorvane, the sort code inside MSFlexGrid1_MouseDown moves out into sortByColumn so the mouse and the key share it. The contract-reminder window's sorter gets a SortCurrentColumn, because its Sort only acts after a mouse-down on a heading. A test should press Space twice, then Enter twice, in both export windows, and check that only column 1 is marked.